When a folder row is expanded, its listing looks the folder up again by path and only then compares what it opened with what the row showed. By that point it has already opened whatever now sits at that path, which may be a folder the row never showed, even another user's. The same path lookup happens again when execute bits are read. A row's listing should read exactly the folder the row's walk already holds, whatever the path leads to now, and should never open anything by path on the way.

Today `listInBatches` takes a `FolderItem` and an optional `ItemIdentity* shown` and passes them to `readFolder`. That function opens `folder.path()` with O_NOFOLLOW | O_DIRECTORY, turns ELOOP or ENOTDIR into ESTALE when `shown` is given, and returns ESTALE when the opened folder's identity differs from `shown`. Only after those checks does it call `readRecords`. `readExecuteBits` does its own `::open` of `folder.path()` to get a directory fd for `statx`. So a row listing opens by path at least once, and any identity check comes after the open. The new test watches a folder with inotify for IN_OPEN, which makes the point plain: an open of a folder the row never showed already counts against us, even if we then refuse to list it.

The cause is that the listing starts again from a path when the walk that found the row already has the folder open. I will change `listInBatches` to take `int folderFd`, the descriptor the walk holds, and drop `shown`. The check that a folder is found only while it is still the folder shown then belongs to the walk, not to the lister; the test comment points to test_ShownItem for that rule. A lighter option would be to keep the path and tighten the checks, for example opening with O_PATH first and comparing identity before reopening for reading. That still resolves the path a second time and leaves a window between the two steps. Working from a held fd removes the second lookup completely.

The held descriptor is probably O_PATH, like the tests' `held()` helper, and such a descriptor cannot be read. So a new `readHeldFolder` reopens it with `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Going through "." on the held fd reaches the same inode without resolving any path. It returns EBADF for a negative fd and errno if the open fails, and passes the `reading` callback on to `readRecords`. `readFolder` keeps serving the path-based `list(const FolderItem&, ...)` overload, but now only opens and reads, with no `shown` parameter and no callback. That overload loses its `shown` argument too.

`readExecuteBits` will take the folder fd directly and skip `statx` entirely when the fd is negative, leaving every entry non-executable as before when the open failed. Its callers, probably `entriesInOrder` and whatever calls it, need to pass the directory fd they already have instead of a `FolderItem`, and I will check each one. Outside this file, the `folderLister::Lister` signature becomes `(int folderFd, bool, const Batches&)`. The default lister in `current()` and the held-listing lambdas in the browser tests have to follow. Whoever calls the lister in the row code must hand over the walk's fd.

Edge cases: if the held folder has been deleted, the listing of it fails with ENOENT, and no batch must be handed over. If the path has since been replaced by a symlink or a regular file, the held fd still names the original inode. So the listing returns the original folder's contents, never the planted entries. ESTALE is no longer produced here at all.

Tests should pin down several things. Batches read through a held fd still add up to the whole listing in name order. A held-then-removed folder gives ENOENT and zero batches. A held folder renamed away and replaced by a link or a file still lists its own entry ("mine") and not the planted one. And from the browser side, expanding a row whose folder was swapped for another user's folder never opens that folder at all, which the inotify watch can count.